The flexural design report for a single member is too wordy. It prints a section heading before the flexure part, the symbolic formula for the compression-zone height x before its substituted form, and a sentence about web compression for flanged sections when x exceeds hf'. These lines repeat what the numeric lines that follow already show. The report should drop them, and the tests should accept the shorter output while the computed values and the remaining report lines stay as they are.

The MvtFlexure tests check the report text through o.Has. Three of those checks match lines the report is meant to stop printing. One is the "正截面受弯配筋计算：" heading in SingleReportLines. Another is the symbolic "x ＝ ho - (ho ^ 2 - 2 * M * γo / fcm / b) ^ 0.5" line in ImportanceFactorAndEarthquakeFactor. The third is the "当 x ＞ hf' 时…重新计算受压区高度x：" sentence in KIterationConvergesWithinTheRoundLimit. Once the report generator stops writing them, those three checks fail even though the numbers are unchanged. So I delete the three checks. I don't rewrite them as EXPECT_FALSE, because a check that a line is absent only restates one formatting choice and would break on a harmless rewording. I also don't loosen Has to match partial text, since that would weaken every other check in the file.

Everything else in these tests stays, and it still covers the numbers. The ξb line stays. The γo ＝ 1.1 line stays, with o.in.dAs near 1009.88. The substituted line "＝ 565-(565^2-2*150000000*1.1/16.5/250)^0.5" still checks that γo is applied to M. The initial As' line and the "迭代 4 次…750.87 mm²" line still cover the iteration for the flanged case, and the H = 60 round-limit part that follows is untouched. I still need to confirm in the report code that exactly these three lines are dropped, so the remaining checks pass unchanged.